The HostileGame test that checks oversized files are refused under a one-gigabyte limit fails under sanitizer builds. Those builds reserve far more address space than a 1 GiB cap allows, so the run cannot start. The test should pass in sanitizer builds as well as normal ones.

Right now the test calls runHeadless with a fixed address-space limit of uint64_t{1} << 30. Sanitizer runtimes reserve terabytes of virtual address space at startup, so under that cap the child process probably dies before the script runs. The test then fails for reasons that have nothing to do with how oversized archive files are handled. I could disable the whole test in sanitizer builds, but that throws away coverage of the refusal path, which is really what the test checks. I would rather keep it running and only drop the limit where it cannot work. I'll use a compile-time flag, kAddressSpaceLimitWorks, from a shared support/address_space.h header so other tests can reuse it, and pass 0 (unlimited) when the flag is false.

This depends on runHeadless treating 0 as "no limit", which I still need to confirm. The header also needs to detect ASan, MSan and TSan for each compiler it supports. With the limit gone, the sparse files are still refused by the size check before they are read, so the expected archive diagnostic and the clean "run ended: quit, shutdown ran" line should still appear. The test should keep asserting both.